The disks, search, compare and copies tool windows each build their own borderless frame: title text, window colour, a close button on the title panel, a padded content area, and in some cases saved size. This code is copied across the windows and can drift apart. The windows should share one frame so they look and behave the same, and so later changes to that chrome happen in one place.

Today each tool window holds a heap-allocated BorderlessWindow pointer. The constructor then repeats the same steps: set the window title, paint it with Look::WindowColour, turn on autofill, put a close ImageBt on the title panel anchored top-right, build a content widget with an inner QVBoxLayout (margins 8,6,8,8, spacing 5), and stack the panel and content in an outer layout. CompareWindow also restores its size from QSettings when it is built and saves it again when destroyed. The header for this window forward-declares BorderlessWindow and keeps m_borderless. I want to replace that with a ToolWindowFrame held by value, so the header must include its definition and cannot use a forward declaration.

Holding it by value is safe only if it is not a QObject child that Qt would also delete. I should check that the frame parents its widgets to the window and does not own itself. Each constructor then asks m_frame.content() for the layout and takes parentWidget() for children such as labels. Size memory goes through restoreSize and rememberSize, and at the moment only CompareWindow uses them. A test should confirm the window title, that the close button still closes the window, the content margins, and that the saved size is restored.